The words a person sees when a file is refused are too narrow, and the size message cannot be translated. Today ESTALE reads "it was replaced by another file after it was listed", which only fits a listed file. It does not fit a folder that was checked or a log. Refusals should say plainly what was refused, and never fall back to the system's "stale file handle" or "too many levels of symbolic links". The too-large text for a document should be translatable as one whole sentence.

Right now fio::ErrorText(ESTALE) returns "it was replaced by another file after it was listed". That wording assumes the thing was a file that had been listed. The same code also probably covers folders that were checked and logs that were opened, so the sentence misleads there. ELOOP probably falls through to the system text, "too many levels of symbolic links", which tells a person nothing about what happened. I will reword both so they open with "refused:" and describe the event. ESTALE becomes "another file or folder was put in its place after it was found". ELOOP becomes "a link where a file or folder was expected (not followed)". The existing ListedFileRecord test asserts the old ESTALE text, so it has to move to the new wording.

For the size message, gluing translated fragments together around numbers breaks word order in other languages. I want fio::TooLargeText(size, bound, format) to take a whole sentence with %1, %2 and %3 markers. %1 is the human size, %2 the exact byte count, and %3 the bound. With no format given it uses the English default, "%1 (%2 bytes), more than the %3 a document may have here". I will do plain marker substitution rather than printf-style formatting. A translator's stray "%" must not be read as a directive, and a translation may reorder the arguments.

Edge cases to handle: a "%" that marks nothing, such as "100%", and an unknown marker like "%4" stay as written. The tests should pin both refusal texts exactly. They should also check the English default for 8 GiB against 256 MiB, including the unit formatting ("8 GiB", "256 MiB") and the raw byte count 8589934592. Finally they should check a German template and a template with a stray "%" and "%4". Any callers that build the too-large text by hand still need a look.